The test suite keeps checks that overlap or repeat each other across files, so the same behaviour is asserted in several places and edits mean touching many tests. Trim the redundant cases so each behaviour is pinned once, without losing coverage.

In this file, the DayType test checks two things. DayTypeLabel must give the padded strings "TRAINING   ", "COMPETITION" and "ALL DAYS   ". NextDayType must step Training to Competition to AllDays and back to Training. That is small enum plumbing, and it sits beside the IndexEntry byte-layout tests, which cover real data format. Elsewhere I am folding similar duplicates into one home. The gauge checks move into the look test, the artwork size checks become one table, and the up/pressed/focused difference is folded into the face test. So this test goes too.

Before I delete it, I need to confirm that the labels and the cycling are still covered somewhere. That is probably a dialog or view test that shows the label and steps it, but it still needs a look. If nothing else covers the wrap from AllDays back to Training, or the exact padding, this test should stay. Nothing else in this file depends on it, and the namespace closing stays the same.